The plug-in interface's registration and instance calls report results as bare negative numbers. These are 0, -1, -2, -3, -4, -6 and -7, and a code comment is the only place that says what each means. Callers inside the library compare against the same literals, for example checking for -4 or -6. That makes the code hard to read and easy to get wrong when a meaning is changed. I want the result codes named in the header so that callers and the implementation agree on one vocabulary. The numeric values must stay the same, because existing callers depend on them.

PlugIfaceGlobal, PlugIfaceConvInitGlobal and PlugIfaceInstanceConvAdd each return small integers whose meanings overlap. -3 covers both a missing descriptor and a refused global init. -4 covers a wrong tag, an unlisted type, a non-convertor plug-in and a cell with no filter. -6 covers calloc failure, and also an instance init that refuses or throws. PlugIfaceBuiltinRegister tests for -4, and PlugIfaceInit tests for 0, -1 and -6. The only link between the producer and these consumers is the header comment.

I'll define one set of named constants shared by the three functions instead of a separate enum per function. The codes already form a single space: each number means the same kind of failure wherever it appears. Each name will carry a short note listing every situation that produces it. The values stay exactly as they are, including the gap at -5. Any outside caller comparing against raw numbers keeps working. An enum class would break those comparisons and the int return type, so I'm using plain constexpr ints. I'll rewrite the per-function comments in terms of the names. The implementation and the two internal callers will switch to the names with no change in logic. Other result comments nearby, such as the path-set and key-table ones, get the same treatment.

Nothing behaves differently, so a test mainly needs to pin down the values. Each failure path should still return its old number: a null descriptor gives -3 from ConvInitGlobal and -2 from InstanceConvAdd, a missing instanceInit gives -1, a non-convertor type gives -4, and a throwing global init gives -7. PlugIfaceInit should still raise the out-of-memory error only on -6.